In the regression results memo, the three fit measures (coefficient of determination, correlation coefficient, standard deviation) are meant to line up at their "=". With some fonts and languages the widest label runs right up against its "=" with no blank between, for example German "Standardabweichung=" or French "Coeff. de corrélation=". This happens where a blank is narrow next to the "=". Every label should be followed by at least one blank before the "=", and the three "=" should still line up. The regression memo and the Verhulst memo should lay these lines out the same way.

Today RegrMemoLines measures the widest of labels 34 to 36 and builds a column of blanks covering that width, plus four more. It then uses PadBetweenToWidth with "= " to fill each label out to that column. A column built from blanks only approximates the label's width. When blanks are narrow, the widest label can end up with no gap before the "=". VerhulstMemoLines already takes another route. It keeps the widest label text itself, pads each label to it with PadRightToWidth, and appends " = " and the value. That guarantees a real blank after every label, the widest included.

Rather than patch the regression code separately, I'll lift the Verhulst approach into one shared function that takes the measurer and the three value strings and returns the three lines. I'll declare it in the header next to RegrMemoLines and call it from both memos. That means the regression's local values become a std::array of three strings. fit.measures can then be assigned whole, and VerhulstMemoLines can pass f.measures directly, which assumes both measures members are arrays of three u16strings; I'll check that. Verhulst wrapped its labels in F(...) and the shared helper uses GetText(...).toStdU16String() directly, so I need to confirm F does nothing more than convert.

The test should check each line's shape: it starts with the label, only blanks or thin spaces (0x2009) come before " = ", and it ends with the value. It should also check alignment: the width up to and including the blank before "=" differs by less than one blank's width across the three lines. I'll run it with a fixed-width measurer whose blank is much narrower than "=" and "n", with the real text font at zoom 100 and 150, and in all three languages, then restore zoom 100.